The batch dialog's report "Данные не попадающие в счет" should list, in the case browser, the selected cases that no basic account type takes. Users need to see which cases will be left out of every bill before they build accounts, so they can fix them. The browser should show those cases with the organisation (ЛПУ) column, and later actions from the browser should work on exactly that set of cases.

The statistics browser, Tstatfrm, has the "N4" action. Triggering it calls the casesOutsideAccounts opener from StatFormOpeners, and the batch dialog's mode 20 is what serves it. What I need is a query, built from the selected case keys, that returns the cases no basic account type takes, and a way for mode 20 to show it through showCases. The browser already has a path for showing a case set. Reusing it is better than a separate grid or dialog, because it keeps the shared pacient dataset, dm->sets.tmpqpacient, on the same SQL as the browser's shownCases(). The browser's other reports probably read that dataset.

The test should wire the opener the way mode 20 will. It passes keys 1, 3 and 4 and first updates case 1 (insur_c = 1, paytype_id = 1) so that an account takes it. Only cases 3 and 4 should then appear, and the test compares their "№ истории" values, sorted and trimmed, as "3;24" and "4/24". That covers the separator variants in the case numbers. It should also check that the action is enabled, that the "ЛПУ" header is present, and that the dataset's SQL matches what the browser shows. The query builder and the selection types will probably sit in the batch CaseReports and Selection headers, so the test file has to include them.